Every logging call in the codebase repeats the same three leading arguments: the file, the line and a null pointer. Examples are the crash-report code, the HTTP server, the mutex helpers and the job logging macros. This boilerplate is noisy, easy to get wrong, and makes the messages hard to read. I want a single short way to pass the call site to the log functions, used the same way everywhere. The recorded location must stay exactly what it is today.

Right now the crash-report code calls logCritical with __FILE__, __LINE__ and nullptr ahead of its format string. Those calls are in describeCallStack (once per frame when logProgress is set), around the stackwalk in buildCrashReport, and in seTranslator. The same triple is repeated in every caller across the project, including the JobLog* macros. I'll replace it with one macro, ZV_HERE, that expands to those three arguments. The log functions' signatures then don't need to change, and each call site shrinks to logCritical(ZV_HERE, fmt, ...). I could change the log functions to take a source-location struct instead. That would touch the logging API and every caller's overload resolution, though, and a plain macro gives the same readability with no behaviour change. It also has to be a macro and not a function or constant, because __FILE__ and __LINE__ must expand at the call site, not where the helper is defined.

The macro probably belongs in the logging header so that every user already has it. I still need to confirm that each file using it includes that header, including this crash-report file. Other spots to update are the commented usage example in the fault-translator header and the job logging macros. MutexLock::lock keeps its own file/line parameters for the lock owner, and those are separate from the logger's location. A test only needs to show that output is unchanged: the recorded file and line match the call site, and the formatted message, such as "Doing Stackwalk", is identical.